When a text box's rule refuses pasted, dropped or otherwise inserted text, the program beeps from inside the check itself. In the Qt backend that check runs as part of the field's validation, which is a question the toolkit may ask whenever it likes and possibly more than once. So the beep is tied to being asked, not to text actually being left out. Programs should be able to answer "would this insertion be allowed?" without side effects. They should hear once, afterwards, that an insertion was refused. Input the field drops only because it would exceed its length is not a refusal and should not count as one.

Today the Qt text box installs an InsertionGuard validator. Its validate() works out the inserted text by comparing against the text before the change and returns whatever FormEvents::acceptInsertion says. Form1's acceptInsertion both decides and beeps. validate() is const and is the toolkit's hook, so probably more than plain edits can trigger it. Any such call on refused text beeps, even when no insertion attempt reaches the user as a rejection. The interface mixes a query with an effect, and the effect fires at the wrong moment.

I split the interface in two. allowsInsertion becomes a const, effect-free question, and insertionRefused is a notification that the refused text was left out. Form1 keeps its rules in allowsInsertion and moves the beep into insertionRefused. In Qt, the natural moment for the notification is QLineEdit::inputRejected, which the field emits after it drops input. But inputRejected also fires when text would not fit the field's length, and that is no refusal of the rule. So the guard records whether it refused, in a mutable flag that each validate() clears first, and TextBox takes and clears that flag in its inputRejected handler. It calls insertionRefused only when the flag was set. The alternative, notifying from validate() directly, would just move the same problem.

To hold the guard, TextBox needs a typed pointer. The guard leaves the anonymous namespace, and the TextBox header will need a declaration for it. That also lets setProgramText drop its static_cast and const_cast on validator(). The guard only needs a const FormEvents& now. EventGate gains allowsInsertion and insertionRefused, plus a combined acceptInsertion that the Win32 TextBoxInput uses, since there the refusal is known at the point of insertion. Win32 therefore holds an EventGate& instead of FormEvents&. The test double's log becomes mutable so the const allowsInsertion can still record.

For edge cases, bypassed validation during setProgramText must clear the flag, and so must insertions that add nothing. That way a later length-only rejection never reports a stale refusal. Tests should pin down the following. A refused paste produces exactly one "refused" entry. A paste that only overflows the length produces none. Program-set text is never judged.